The label designer cannot remember which import file it should show field names and a sample record from. The user has to pick it again each time, and picking it is not part of the design's history. Choosing the data file should be saved with the form and marked as an unsaved change. It should also be undoable like any other edit.

Today DesignDocument wraps edits to the design in undo steps. setSheetFormat, for example, pushes a StateCommand whose callback calls restoreSheetFormat, and that sets the field and emits sheetFormatChanged. The Design itself keeps the SheetFormat but has nowhere to hold an import file. So the designer's choice of data lives outside the document and never counts toward modifiedChanged. I'll add a DataFile string to Design, empty meaning none. Printing still asks for its own file. I'll then mirror the sheet-format path: a public setDataFile, a private restoreDataFile, and a dataFileChanged signal.

Going through the undo stack rather than setting the field directly gets undo/redo and the pending-changes state for free. Setting the same path again should return early so it pushes no empty step. Whether save and open write and read DataFile probably still needs checking in the form file code. Views that show fields will need to listen for dataFileChanged. A test should pin down that setting marks the document modified, that undo restores the old path and emits the signal, and that setting the same path again adds no step.